When one caption labels several controls, such as a "Name" label over a column of text boxes, a screen reader announces the same name for each of them. Each text box, combo box, list and grid should have a distinct name, and so should buttons whose caption repeats, so users can tell them apart.

Today accessibleName gives a text box, combo box or list the caption of the nearest label to its left in the same row or above it in the same column, within the same container. A grid gets its table's name. Because the lookup runs per control, one caption above a column, or a caption repeated in several sections, hands the identical string to every control it reaches. accessibleNames is built from the same rule, so it returns duplicates. It also leaves buttons out entirely, even though repeated captions like "Browse…" on several buttons are just as ambiguous.

I want the names made unique per kind of control, and the tie broken with information the layout already holds. A row caption suits a shared column label. For a button, I can use the control it stands beside. The section helps when captions repeat across containers. Appending a bare counter would be simpler, but a reader would hear "Name 2", which tells the user nothing. Doing this means accessibleName has to see the whole layout rather than just the nearest label, and accessibleNames has to start returning entries for buttons whose caption repeats, but only for those.

Tests should check that no two controls of one kind share a name. They should check that a uniquely labelled control keeps its plain caption, and that repeated buttons appear in the map while unique buttons stay out. They should also cover the case where two disambiguators coincide.